Users who want to change Velquin's settings by hand have no ready-made registry file to start from. They must guess the key path, the value names and the defaults. We want to ship a settings.reg that a user can open and import. It should hold every setting in the settings table under the Velquin Setting key, each with its default. For settings whose default depends on the machine, such as Editor and LanTempDir, it should give a commented-out example. Each setting needs a short Japanese explanation above it. The file must stay in step with the table as settings are added.

The test file already checks the settings table through `Rows()`: names, the preview, and `SetSettingByName`. Each `Row` has a `name` and a `fixed` value. `fixed` is set when the default is a constant and null when the default is computed at run time. Nothing turns that table into a registry file. A hand-written settings.reg would drift from the table the first time a row is added or a default changes. So I will have the text built from `Rows()` by a function in packaging/settings_reg.h that returns the whole file as a string. The header line should name the version from resources/version.h, so that an old file can be recognised.

The layout is REGEDIT4 first, then a blank line, then a Japanese title comment with the version. After that come a note explaining that lines starting with ; are comments and that Editor and LanTempDir differ per Windows install, and then the HKEY_CURRENT_USER\Software\Tarrowind\Velquin\Setting section. For each row, one or more comment lines come first, and the first one starts with "; Name: ". Then the value line follows. When `fixed` is set it reads "Name"="default". When it is not, the same form is prefixed with ";", so importing the file leaves the computed default alone instead of pinning it to one machine's path.

The test should read the text line by line and pin down several things. It should check the REGEDIT4 header and the versioned title on the third line, and that the explanatory note is present. It should check that the rows appear after the section header in exactly table order, each one's comment block led by its own name. It should check the exact value line for fixed rows and the commented prefix for computed ones. Finally, it should check that nothing follows the last value, so no stray or stale entry can sit at the end.